Several test files each define their own small helpers for building table values and field definitions: num, txt, day, and text/number/date field constructors. The copies have drifted apart, so one num takes a string and another takes an int. The tests should share a single set of helpers so they stay consistent and new tests don't need to copy them again.

This test file defines num, txt and day in its anonymous namespace. num parses a decimal string into Value::number, txt wraps Value::text, and day builds Value::date from a year, month and day. Other test files carry near-identical copies plus FieldDef builders (text, number, date). One variant takes an int for num and a std::string for txt. I want one shared header that all the tests include, and I'll pull it in with a using-directive so call sites such as num("1.5") keep working without edits.

The risk is the signature drift. Any test that calls num with an int or a bare literal needs the shared header to provide a matching overload, probably both num(int) and num(const char*), and the two must not become ambiguous. The shared date and text names must also not collide with anything each file already brings in, which I still need to check. The existing tests compiling and passing unchanged is what pins this down.